Brightness and contrast are applied by looking up every colour channel of every pixel in a 256-entry table, one pixel at a time. On large images, and in the one-pass orient-and-tone path, this is a noticeable cost. On processors that have AVX2 and FMA, the common tables should be worked out several pixels at a time. The pixels must stay exactly the same as the table gives, and alpha must stay untouched. Tables that cannot take the fast route must keep working. Tests need a way to tell which route a given table takes.

Today `applyToneTable` runs each of red, green and blue through the `ToneTable` and leaves alpha alone. The table comes from `brightnessContrastTable(brightness, contrast)`. The one-pass orientation code applies the same table while it copies pixels. `combinedEqualsSequential` and `onePassEqualsSequential` check that the combined routes agree with doing things step by step. Every one of these tests uses the single setting 390, -280, so a faster route for the table would barely be exercised.

The table that brightness and contrast produce is, as far as I can tell, a straight line clamped to 0..255. A line like that can be evaluated with multiply-add on eight pixels per AVX2 register, instead of doing three scattered loads per pixel. I prefer this to AVX2 gathers, which would keep the table but are slow and still read memory per channel. The catch is exactness. Float arithmetic with rounding and clamping has to reproduce the integer table bit for bit, at every brightness and contrast. So the vectorised path should decide per table: check that the table really is the clamped line it would compute, and fall back to look-ups if not. I'll expose that decision as `toneTableVectorised(table)` in the header. It returns whether the table is taken eight at a time, meaning the CPU has the instructions and the table fits the line. Both routes must give the same pixels.

The new test, `toneMatchesTableEverywhere`, builds a 261-by-3 ARGB32 ramp. With 261 pixels, each row has a whole number of groups of eight plus a remainder of five, so the tail handling gets checked. The rows differ in green by a shift of 85 per row. Alpha varies as x*13, so a path that touched alpha would show up.

The settings cover a grid of brightness b*39 and contrast c*14 for b and c from -25 to 25. On top of that come 500 random pairs from `QRandomGenerator` seeded with 17: brightness bounded to -1000..1000 and contrast to -999..1000. Each pixel is compared against a direct table look-up of the original. On failure the message names the brightness and contrast, so a bad setting can be reproduced. The test also counts how often the table was vectorised. On x86-64 with a GNU-compatible compiler, where `__builtin_cpu_supports` reports both avx2 and fma, every single setting must be vectorised. That pins down that none of these tables silently falls back. Elsewhere only the pixel equality is checked.

The fallback also needs coverage inside the one-pass path, including the large size that is split across threads. I'll overload the format column with -1, meaning ARGB32 with the table reversed by `std::reverse`. A descending inverted table is not a clamped increasing line of the kind brightness and contrast produce, so it should take the look-ups. I'll add rows at 131x66 and 1203x901. The image conversion has to map -1 to ARGB32. `tone` stops being const, and the file probably needs `<algorithm>` if it isn't already included.

Things to watch in the implementation: flat tables at extreme contrast, tables clamped at both ends, rounding exactly at half values, and images whose row count or width lands on zero pixels in the remainder. RGB888 and other formats probably still go through whatever route they use now. That needs a look, but the existing RGB888 row keeps it tested against the sequential result.